When I switch to another source file while a build or run is going, the toolbar's progress indicator is wiped even though the task is still running. The Build item also does not follow the file list: it should be off when the project has no files.

Today `swapEditorToFortranFile` calls `setProgress(QString(), false)` whenever `m_isIndexing` is false. It does this both on the failure path and after a successful swap. That guard only protects the indexer's message. Progress from the run driver now goes through `setTaskProgress`, which probably keeps the current task's text. So opening a file in the middle of a build blanks the indicator until the driver's next update. Dropping the clear entirely is not the fix. The swap probably has to tidy up whatever it showed itself. Instead, when not indexing, I want to put back the driver's latest state through a `restoreTaskProgress()` helper. That shows the task's text if one is running and clears the indicator otherwise. `setTaskProgress` and its stored state still need a check to confirm this.

For the Build item, `m_buildItemEnabled` is otherwise set only from `RunDriver::buildEnabledChanged`. In `fileListTableDidChange` I want to set it to `!projectFiles().isEmpty()`. I need to check whether `validateCommands` runs afterwards on the non-empty path. I also need to check that this does not re-enable Build while the driver has it off during a running task.

Tests should cover these cases:
- switching files during a run keeps the progress text
- switching with nothing running clears it
- removing the last file disables Build
- adding a file enables it again